A follower adds itself to or removes itself from its element's subscriber list every time it is initialized, activated, deactivated, dropped or destroyed, even when nothing changes. Each redundant call touches an element that is often far away in memory, which costs most when many followers start together. A follower should touch the element only when its membership actually changes.

Right now every membership change in Follower goes straight to the element whenever en_ is non-null. The destructor, initialize, its catch path, hasNotificationActiveIs and drop all call subscriberAdd or subscriberRemove without knowing whether the follower is already on the list. A dropped follower removes itself in drop() and again in its destructor. A deactivated follower removes itself again when dropped. A follower subscribed by initialize may be added again by hasNotificationActiveIs(true). I still need to check whether subscriberAdd tolerates a duplicate. Each of these calls touches the element's memory, and at start-up the elements of many followers are scattered.

I will record membership in a new flag bit next to flagActive, flagZombie and flagDropped, and route every call site through a private subscribe and unsubscribe pair that returns early when the state already matches. subscribe also returns early when en_ is null, so whenever the bit is set en_ is non-null, and unsubscribe can skip the null check. unsubscribe must be noexcept because the destructor and drop use it. hasNotificationActiveIs and drop change flags_ by OR and AND-NOT masks, so they leave the new bit alone. A test should count add and remove calls on a fake element. Drop followed by destruction should give one remove. Initialize followed by activation should give one add. A throwing first scan should leave the follower off the list, with no second remove at destruction.